When a document opens, the main thread first decodes parts of what was read. For a plan, that is the metadata and its 2D thumbnail, which a library grid shows at once. This can stall the UI. That decoding should happen on the document's queue, next to the read.

Today openWithCompletionHandler reads the FileWrapper on the document's queue. It computes a read error and the modification date there, then posts to the main queue. On the main queue, loadFromContents takes the contents, and anything else the subclass needs gets decoded lazily on the main thread. For plans, that means PlanMetaData::fromArchivedData and the 2D thumbnail, on the very first grid draw. I'll add a hook to Document that runs on the queue right after the read. It sees only the contents and never the document's state, because the main thread may be touching that state at the same moment. Its type-erased result goes into the posted lambda. The lambda then has to be mutable so the result can be moved on.

I hand the result over only after loadFromContents succeeds. PlanDocument::loadFromContents resets m_metadata, so adopting the result before that call would simply lose it. A failed load must adopt nothing. Contents that fail to read skip the prepare step entirely. The test should pin down three things. First, the prepared value reaches the document. Second, it was not computed on the main thread. Third, it comes after the contents are loaded, and a refused open leaves no prepared value behind.